Embedded assets can now be stored packed, as the web build does, but the catalogue still treats each embedded entry's bytes as a ready BMP or WAV file. When an entry is packed, loading pictures and sounds, and the quick header-only pass at startup, would fail or misread the data. Both packed and unpacked assets should load. The startup pass should stay cheap: it should not unpack whole bitmaps or sounds just to read their headers. A damaged packed asset should give a clear error that names it.

Right now the catalogue finds an asset by name in `EmbeddedAssets()` and hands `{f.Data, f.Size}` straight to the readers. `LoadCatalogue` fully decodes an image only when `everything` is set or for `imgBG4`. Otherwise it calls `ReadDibHeader` on the same bytes, and sounds work the same way through `ReadWaveFile` or `ReadWaveHeader`. `CompleteCatalogue` later loads the full samples of sounds that are still empty. All of this assumes the embedded bytes are the file itself.

That assumption breaks once an entry carries an unpacked size. A value of zero means the bytes are stored as they are. Any other value is the real file length, and `Data`/`Size` hold the packed form. Feeding packed bytes to the DIB reader would fail at the signature check or at some later field. So every path needs to see unpacked bytes when an entry is packed.

I'll split the lookup so it returns the `EmbeddedFile` itself. A second step then produces the bytes: it returns the stored span directly when `Unpacked` is zero, and otherwise unpacks into a vector the caller owns. The span points into that vector, so each loader has to declare the buffer itself and keep it alive until the reader returns. The simplest fix would be to always unpack the whole file. But that defeats the header-only startup pass, which exists so the start doesn't touch every pixel.

So the second step takes an optional limit and unpacks only `min(Unpacked, limit)` bytes. The limits are the most a header can need: 14 + 40 + 4 × 256 for a bitmap's file header, info header and full colour table, and 44 for a wave. That only works if `UnpackBytes` can fill a shorter prefix of the output, which I need to confirm. If the unpack fails, I'll throw a "damaged" error that names the asset.

A prefix isn't enough for the readers as they stand. The DIB reader compares the file-size field with `bytes.size()` and checks that exactly the pixel bytes remain. The wave reader does the same with the RIFF size and the data chunk. The readers therefore need the true file size passed in alongside a possibly shortened span. I'll give them an overload that takes the head and the size, and compute the remaining bytes as `size - Offset()` instead of from what is in memory. In the wave reader, taking the data chunk has to move after the `withSamples` check, because the samples aren't in a 44-byte head. Unpacked entries keep the existing two-argument header calls. The 44-byte wave limit assumes a 16-byte fmt chunk. The reader probably enforces that already, but I want to check, since a longer chunk would push the data tag past the head.

Tests should pin three things. First, the embedded-assets test should unpack packed entries before comparing them with the files in the build tree, and expect unpacking to succeed. Second, for BG2.bmp, the header read from the first 1078 bytes plus the full size should give the same colour table as a full decode. For a wave, the first 44 bytes plus the size should give the sample rate. Third, every corrupt-file case should produce exactly the same error from the head-plus-size path as from the full reader, so the lighter startup check rejects everything the decoder would, prefixed with the file name.